The interval file can't say how many contacts an agent handles at once. Teams running chat or messaging queues, where one agent works several conversations together, get their staffing worked out as if every contact took an agent's full attention. That overstates the traffic and the agents needed. I'd like an optional `concurrency` column in the interval file giving a row's own contacts at once. Rows without it should fall back to the batch's setting. Out-of-range or unusable counts should be reported per row in the usual file:line message style. The batch output should show the factor applied.

The reader knows ten columns today, from interval through asa, each with its message name and aliases in kNames. ReadHeader records where each one sits and fills IntervalColumns. Check parses each cell with a local Number that handles sign, a single point, an optional exponent and a decimal comma under ';'. Faults go into problems_ and a bad_ counter, and only the first kShown are kept. Problems() appends "… and N more rows" when more rows were bad. Traffic in CheckTogether is calls × hold / period, and the patience bound is patience / hold. Nothing accounts for an agent splitting attention across contacts.

I'm adding an eleventh column, kConcurrency, named "concurrency" with no aliases, and a matching flag in IntervalColumns. Interval gets an optional concurrency and a double factor that defaults to 1. The cell goes through the existing optional helper, bounded from 1 to kMostConcurrency, and its message asks for a whole count from 1 to 100. The factor itself comes from ConcurrencyFactor in the concurrency header rather than being worked out here. A row with its own count gets the usual factor for that count. A row without one uses defaults_.concurrency, which the batch fills from its options and may carry an explicit factor. If ConcurrencyFactor throws, I report it against the concurrency column. The message quotes the cell when it is the row's own count, and is just e.what() when the batch setting is at fault. The batch refuses a bad setting before reading rows anyway, so that second path should rarely fire.

In CheckTogether I'd rather divide hold by the factor once, as the agent's share of each contact, than scatter the factor across the checks. Both the erlang limit and the patience ratio then use that share, and the traffic message reports the shared hold so its arithmetic still adds up. I leave row.hold itself untouched, because the layout prints hold and, when the batch has concurrency, a factor column beside it. Rewriting hold would hide the input from the user.

Another reader probably needs the same number parsing and fault bookkeeping. So rather than copy them, I'm moving Number into a shared cells.h as detail::NumberCell, and the problems/count pair into detail::RowFaults. The counting and truncation then live in one place. badRows() has to move out of line because the header only forward-declares RowFaults, and the constructor builds it from name_ and kShown. The old call guarded empty cells before calling Number, which reads t[0]. The new call passes the cell straight through, so NumberCell must return nothing for an empty string; I should confirm that. The "no header row" case becomes a file-level fault through AddFile, and it still has to count toward badRows so done_ and callers behave as before.

Edge cases: an empty concurrency cell should mean "use the batch's", as with the other optional columns. A value of exactly 1 should give a factor of 1 and leave results unchanged. A decimal-comma value under ';' should parse. And 0 and anything above the maximum must be refused with the column's message.

Tests should pin these down. A row with concurrency 2 should get the usual factor, with traffic dropping to match. A row without the column should take the batch default. Out-of-range cells should be refused at the right line and column. Exceeding the erlang limit should show the shared hold in its message. The existing messages need to come through unchanged after the move to RowFaults: the per-line "name:line: column c: why" form, the "… and N more rows" tail, and "no header row" counting as one bad row.